Every time a unit's path is cleared or recomputed, its waypoint buffer is freed and a fresh one is allocated. With many units repathing each tick, this heap churn adds up. Clearing or replacing a path should keep and reuse the unit's existing storage, so a new route allocates only when it outgrows that storage.

Today `u.path` is an optional vector. Each site that clears a path calls `reset()`, which destroys the vector and its capacity. In this file those sites are `check_progress` when a unit gives up and `stand_still`, and the same pattern is repeated across many behaviour files. `process_paths` then move-assigns a newly allocated vector out of `pathfinder.find`. As a result every repath costs a free and an allocation. I could have kept resetting and only reserved on assignment, but that still throws the buffer away. So I am routing all clears through a `path_store::drop` helper, and all writes through `path_store::fresh`, which hands back reusable storage with an optional size hint. The pathfinder writes its result into its own buffer and exposes it as a span through `route()`.

Every place that clears or assigns a path has to change together. If one `reset()` survives, storage is lost there, or the path's presence and emptiness checks could drift. A test should pin down that a dropped path reads as having no path to movement code exactly as before, and that a fresh assignment holds precisely the new waypoints with no leftovers from a longer earlier route.